On the operating pages of the non-design load cases, the sludge concentration I type into the tank field does not last. The case calculation works out the tank concentration again from the outflow concentration, which for a new calculation is zero or stale. It should calculate with the typed value, the page should show that value back, and the design case's outflow concentration should stay as the clarifier page set it.

Today the VarTSBB field is bound to CaseField<&L::TSBB>, so an entry writes only TSBB. The calculation, through SetTankSludgeConcentration, stores TSBB anew from TSAB: the same value for non-cascade procedures, or 1.14, 1.2 or 1.23 times TSAB for 2, 3 or 4 cascade stages. For any other stage count it leaves TSBB alone. So, but for those stage counts, whatever the user typed is overwritten by a value derived from TSAB. In a new calculation TSAB is 0 for cases 1 onward, which breaks the result. I'll give the field its own access pair. It reads TSBB, and on writing it sets TSBB and also TSAB to the outflow value that the calculation turns back into the typed number. I don't make the calculation trust TSBB directly, because the derivation from TSAB is how the design case and the clarifier link work.

For that I pull the stage factor out into TankSludgeFactor, which returns 0 where there is no factor, and add OutflowSludgeFor. Dividing by the factor and rounding to a double may miss the typed value by one ulp after multiplying back, so I try the quotient's neighbours as well. With factor 1 or 0, TSAB simply takes the typed value. Tests should cover each procedure and stage count with several typed values. They should check that TSBB after the calculation matches what was typed, that the page shows it back, and that the design case's TSAB stays 3.5.